Every error branch in the command-line tool spells out the same three steps by hand: write the message to standard error, flush, return the exit status. The copies are starting to drift, and it is easy to add a new branch that forgets the flush or the newline. I want one shared path for reporting a failure, with the same message texts and exit statuses as today. The CLI sources, the headers and tests around them should also follow the project's formatting rules, so later changes produce small, readable reviews.

In the `Cli` class today, each failing branch does the same thing. It streams a message into `m_err`, appends `'\n'`, calls `m_err.flush()` and returns one of the `Exit` statuses. That pattern appears in `ping`, `info`, `readParams`, `writeParams`, both `profile` export and import, and in the helpers `reachable` and `decode`. The error text and status differ from branch to branch, but the mechanics never do. The repetition is where the risk lies: a missed flush would make standard error lag behind standard output for anyone piping the tool.

I'll add a private member that takes the exit status and the message, writes the message plus a newline to `m_err`, flushes, and returns the status. Callers then become a single `return` with the status named next to its message. I'll document it in the header next to `usage`. I'm keeping it separate from `usage` because `usage` is the bad-command-line path and may do more than print a line. This one only reports a runtime failure, and folding both into one function would blur which status each produces. A macro or a free function would also work, but it needs `m_err`, so a member is the natural fit.

Two callers don't return an int. `reachable` returns a bool, so it will call the helper with `ExitUnreachable` and ignore the result. Its callers already return `ExitUnreachable` themselves. `decode` returns a null `unique_ptr` after a load failure, so it will pass `ExitFile` and still return `nullptr`. Whatever status its callers (`show`, `diff`) choose stays as it is; I still need to look at whether that matches `ExitFile`. The messages keep their exact wording, and none of them should carry its own trailing newline, since the helper adds one. I'm deliberately leaving the `scan` "ККТ не найдены" line alone. It writes to `m_err` without being a failure return, so it doesn't fit the helper's contract.

Formatting comes along with this. Braced initializers get inner spaces (`{ port, noPing }`, `QStringList { ... }`). The command table and long `m_out` chains get rewrapped to the project's line width, and includes get sorted, with `app/appsettings.h` moving ahead of `app/deviceregistry.h`. Stray blank lines also go: the one before `<stdio.h>` and the one after `private:` in the header. The trailing comments on the `Exit` enum lose their column alignment. I'll apply the same rules to the neighbouring test sources and to `DeviceRegistry`, so the tree stays consistent. Because `runJob` calls get split over lines, I'll double-check that no lambda captures or arguments move.

The behaviour must not change, so the tests matter more than the refactor. The existing CLI tests capture `out` and `err` through `QTextStream` and compare `code`. The unreachable loopback address `127.0.0.99` should still give `ExitUnreachable` with "ККТ по адресу … не доступен" on standard error. A serial mismatch in `write-params` should still give `ExitMismatch`, and an unreadable file should still give `ExitFile` with the loader's error text. I'd like a test that asserts the exact standard-error line, including its single trailing newline, for at least one path through `reachable` and one direct return, since that is where a doubled or missing newline would show.

Once the build passes, I'll run the whole test suite again. The formatting touches many lines in files unrelated to the helper, and I want to be sure no test or include order depended on the old layout.